The delete journal identifies an entry's folder by the mount table's source and the device number. A disk that is detached and attached again comes back under another device, so its journaled entries are no longer replayed. Entries should follow the file system's own identity, such as its UUID, so they survive reattachment.

This is a test helper. `recorded_entry` builds a journal entry the way the real code does. It stats the folder, then asks `MountSources::host().identify(folder_st)` for the volume. Now `identify` takes the open folder as well, so it can read the file system's own identity (kernel UUID, statfs fsid, or /dev/disk/by-uuid) into `fs_id`. The old call no longer matches the signature, and the helper has to pass an fd as the production path does with `held->fd()`. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. That needs no read permission and is probably enough for statx and fstatfs, but this still needs a look. I close it right after, and I need `<fcntl.h>` and `<unistd.h>`.

If the open fails, the helper still passes -1 and only closes a valid fd. I expect `identify` to fall back to an empty `fs_id` and the mount table's source, but I should confirm that. Tests built on this helper should check that a recorded volume matches what the replay computes, and that an entry without `fs_id` is still matched by its source.